Loading a snapshot spends time on work that is usually wasted. For every non-null cell of every file line, the decoder builds a string holding the column's name, even though that name only shows up in an error message when a cell is corrupted. Large snapshots have many lines and several cells per line, so these per-cell allocations add up. The column name should be produced only when an error is actually reported.

Right now the per-line decoding loop builds `const std::string column(rawValue(keys[i]))` at the top of every iteration that passes the null check. After that it switches on the key. The only place the string is used is when corrupted messages are built for the name, date and integer cases, and that happens only on failure. So every valid cell pays for a heap allocation, unless the name happens to fit in the small-string buffer, and it is wasted work on the path that runs all the time. This sits with other speed-ups to the snapshot path, such as fast paths for plain strings and dates in the cell readers.

I'll turn `column` into a lambda that captures by reference and returns `std::string(rawValue(keys[i]))`. Each error site then calls `column()`. I keep the name so the error sites stay readable. A lambda costs nothing when it is never called, and `keys[i]` does not change inside the iteration, so the later call gives the same text. Messages like "name: broken byte escape" already use literals and are left alone. A test should check that a corrupted cell in each of these column kinds still yields the same error text, meaning the column name followed by ": " and the reader's error.